The JPEG test samples can only produce bare files, with no metadata at all. The decoder is about to pick its scale from the view a picture is shown in, and it has to treat a picture with an Exif orientation that turns it as upright. Its tests therefore need JPEGs that carry an Exif Orientation tag. That means any orientation value, either byte order, and even a wrong field type. The tests also need to add arbitrary extra marker segments. Without these samples, the orientation handling and the APP1 parsing cannot be tested at all.

Today the sample header builds whole files: encoded pictures, scan bombs and header-only streams. Everything it makes starts at SOI and goes straight into the usual segments, so there is never an APP1. The decoder is gaining an APP1 reader that keeps the first block starting "Exif\0\0" and skips every other one. It is also gaining an orientation value that changes which side of the view each side of the picture has to cover. The tests need files that exercise both. One case puts a turned 800×600 picture in a 300×400 view and expects the quarter-turn to be treated as upright.

I'll split the sample builder into small layers so the parser tests can combine them. The lowest layer wraps any payload in FF E1 plus a two-byte length that counts itself. It throws when the length would pass 0xFFFF, which caps the payload at 65,533 bytes. Above that is an Exif block: the six-byte "Exif\0\0" header, a TIFF header with "II" or "MM", 42, and an IFD0 offset of 8, then one Orientation (0x0112) entry with count 1 and a next-IFD pointer of 0. A SHORT goes left-justified in the four value bytes, followed by a zero pad. For any other type I write the whole 32-bit value, so a test can give the tag a wrong type and check that it is ignored. Byte order is a parameter, so big-endian files get tested too.

For placing segments, splicing right after the first two bytes is enough, because every sample starts with SOI. A general "insert segments" helper also lets tests stack several APP1s, such as a non-Exif one ahead of the real block, or many to check that only the first is kept. The one-line convenience for the common case, a little-endian SHORT orientation, also gets a usage example in the header's top comment.